Linux BBS software hands a door a caller's TCP connection, or sometimes a tty, through a DOOR32.SYS drop file. Today the door cannot run that way: it only opens the node's configured port or uses standard I/O. It should take over the handed line, which may be RAW or TELNET. With UTF8, a UTF-8 name in the drop file should become code page 437 and the line should speak UTF-8. A malformed DOOR32.SYS should stop the run with the drop-file notice.

Today DropFileStep reads the drop file, sets the player and the time window, and calls OpenCallerLine unless the file says local. That always goes through the node table's port. CallerLine::OnStandardIo treats port 0000 with FOSSIL off as standard I/O. A DOOR32.SYS carries its own comm type and handle, so neither path fits. The node's port must play no part, and OnStandardIo has to return false for that kind even when the port is 0000. Otherwise a DOOR32 door with a 0000 node would talk to stdin.

I will branch on what the drop-file reader reports as handed: tty or socket. A new take-over helper opens the inherited descriptor with the RAW option set from the RAW switch. Bending OpenCallerLine to do this would drag in port logic that does not apply. Both paths wrap the connection for UTF-8 when UTF8 is on. A malformed file, or a descriptor that is not what the file says it is, stops at stage 4 with the bad-data notice. The name's UTF-8 to CP437 conversion applies only when the name is valid UTF-8. Tests should cover several things: a socketpair handed as telnet, where no node port is opened, the TELNET offers arrive first, and IAC gets doubled; RAW and UTF-8 shaping; and the real binary over loopback TCP.